Building a seat list from many placements costs more than it should. Placements are large records, and today the whole records are moved around repeatedly while they are put in model order and duplicates are dropped. The result must stay exactly the same: one placement per model, ordered by model, and where a model appears on several lines the last line wins. Only the needless copying should go, so loading large seat files stays quick.

Right now the `SeatList` constructor moves the placements into `placed_`. It reverses them and runs `stableSortByModel` over the `PlacedModel` records themselves. Then `std::unique` with a same-model test keeps the first of each run. Because of the reversal, that first one is the last line given for the model. The logic is correct, but the sort is a radix sort and copies each 80-byte placement whole on every pass. That copying is the cost.

I'll sort small pairs instead, each holding a model hash and the placement's index as a `std::uint32_t`, using the same `stableSortByModel` with a projection onto the model. I still need to check that it accepts any element type with a key function. The sort is stable, so within a run of equal models the indices keep input order, and the last entry of each run is the winning placement. I pick that entry by looking ahead one element, so the reversal is no longer needed. Each kept placement is then copied exactly once, into a reserved output vector. I could keep the reverse-and-unique shape on the pairs, but reading off the run ends is simpler and skips a pass.

The constructor now gives the by-value `placed` to a helper that takes a const reference, so the kept records are copied rather than moved. That is the one copy I intend. The index fits in 32 bits unless there are more than about four billion placements, which seems unrealistic. Edge cases to cover are an empty list, a single placement, and a model that appears on three or more lines. Tests should check that the output is ordered by model, holds one entry per model, and keeps the last-given placement's full contents, not just its model.